The Win32 DPI test pins each window's client size and a couple of control positions to hard-coded pixel counts. It only checks that the numbers match the design, not that the layout still works: text fitting inside its control, and controls staying inside the window. It also can't be shared with the web backend. I want tests to ask any backend, through the testing interface, what the screen actually shows. That means the scale, the client area, each control's box, the width free inside it, and the width of its widest line of text. Then one layout check can run at 96 and 144 DPI on every backend.

Today the Win32-only test file has its own helpers: a client-size reader, a boxOf that maps a control's window rectangle into its root window's client coordinates, and a textWidth. That textWidth selects the control's font into the screen DC from GetDC(nullptr) and measures the whole text as one run. Multi-line text, such as a label or promo box with CRLF breaks, is then measured as a single long line. The screen DC is also probably not the right place to measure once a window sits at a different DPI than the primary screen. The manual SelectObject/ReleaseDC pairing is easy to get wrong. Measuring on the control's own window DC, through the WindowDc and SelectObjectGuard wrappers in handles.h, fixes both.

I'm moving these queries into the backend's testing helpers, next to isVisible, rather than polishing them in place. The web backend needs the same answers: scale, box from the client corner, inner width and widest line, all in device pixels. A shared layout test can then call one interface and compare the two. The Win32 side reports scale as dpiOf over USER_DEFAULT_SCREEN_DPI. The client area is a box at the origin with GetClientRect's size. A control's box is its window rectangle mapped to the root, given as left, top, width and height.

The inner width is the subtle part. For an Edit I ask for the formatting rectangle with EM_GETRECT, since the margins inside the client area aren't free for text. For a push button the text is drawn inside the raised edge and focus rectangle, so I shrink the client rectangle by SM_CXEDGE plus one on each side. Group boxes are excluded, so I check BS_TYPEMASK. I tell kinds apart by comparing the class name against "Edit" and "Button". The text loop splits on CRLF. Starting while start is at most the size means empty text, and a trailing empty line, still get measured once.

The old Win32 test loses its local helpers and its pixel table, and testing.h needs the new declarations and a pixel box type. A test should check, at 96 DPI, then 144, then back to 96, that the scale follows the density. It should also check that every control's box lies within the client area and that its widest line fits its inner width.